The test helper that reports a reader's state (disk count, file size, disk size, media type, write protection, selected name) returns a struct. Tests then have to build expected structs with designated or positional initializers, and failures print through a custom printer. The expectations are hard to read and maintain. The state should instead read as a single named, human-readable line that tests compare directly.

Today StateOf fills a ReaderState struct from DiskCount, FileSize, DiskSize, MediaType, WriteProtect and DiskName. The struct has a defaulted operator== and a PrintTo overload so gtest can show it when an expectation fails. Tests then write things like ReaderState{3, file_size, 0x2B0, 0x20, 0, "THIRD6789ABCDEFG"}. Positional fields hide which number is which. Designated initializers hide the defaults, so it is not obvious that media and protect are -1 in an unselected or fresh reader.

I'd rather have StateOf return a std::string with every value labelled, such as "disks 1, file 688, disk_size 688, media -1, protect -1, name \"A\"". That spells out every field, defaults included, in each expectation. It also lets gtest print mismatches with no custom printer, so both the struct and PrintTo go away, and ReaderTest::State returns the string too. Numbers print in decimal through std::to_string, so expectations written as 0x2B0 or 0x20 become 688 and 32.

The tests in the open-file suite need rewriting. One test shares a prefix ("disks 3, file …") between its selected and unselected expectations. Other cases to keep covered are the fresh reader (all zeros and -1, empty name) and the closed reader that keeps its disk_size and name.